The result message dialog is laid out with fixed pixel positions: the label is given a hard-coded width, the buttons sit at hard-coded heights, and the icon is placed by arithmetic. A message longer or taller than the design allows spills out of the label or overlaps the buttons. On denser screens, where fonts are larger, things fall further out of place. The dialog should grow to fit whatever message it shows, keep the two pixel-density variants of spacing, and still open centred over its owner window.

Today LayOut picks "dense" when pixelsPerInch exceeds 96. It then calls setGeometry on labMsg with literal left, top and width values, moves btnReport and btnClose to a literal y of 84 or 77, and centres imgIcon in the space left of the label. The label keeps its design height. The buttons never move whatever the text needs. Meanwhile SetUpDialog is changing to size dialogs through the layout's SetFixedSize constraint, and to centre them on Show with an event filter. Absolute positioning here would fight that layout.

So I express the two variants as layout parameters, not coordinates. A small TMessagePlaces struct holds the message's left edge, its top, the gap above the buttons and the gap below them. ORDINARY_PLACES and DENSE_PLACES keep the existing left and top numbers, plus a RIGHT_GAP constant. The left edge becomes the minimum width of column 0 of layContent, so the icon centres in that column without any arithmetic. The top, bottom and right gaps become contents margins, and the button gap becomes vertical spacing. The ui file therefore needs a grid layout named layContent with the icon in column 0 and the message next to it. That .ui change still needs to be made and checked. A message taller than its minimum height pushes the buttons down instead of overlapping them. After changing the margins I call layout()->activate() so the new sizes take effect before the dialog is shown and centred.

A test should show a TMsgForm over an owner window and check it appears centred at its laid-out size, allowing for the frame offset. The about box should be checked the same way, including that its licence label is centred horizontally.